In the people list, pressing F1 does nothing. The Help buttons already open the persons help topic, but the keyboard shortcut does not. F1 in that window should open the same "Persons.htm" topic, so that keyboard users get help the way they expect.

The key handler in People responds to Ctrl+Alt+F8, which opens the access-rights procedure, and to the right mouse button or Apps key, which brings up the New/Open/Delete popup. It has no branch for F1. The window only hands the handler the keys it has registered with alertKey. Today those are KEY_CTRL_ALT_F8 on the window, plus several keys and every character key on the list. F1 is not among them, so even a branch for it would never fire. I need to register F1 on the window and add a branch that calls proc::ShowHelp with "Persons.htm" and then returns, matching how the Ctrl+Alt+F8 case is written.

I register F1 on the window rather than on the list so that it works whichever control has focus. The help buttons probably call the same procedure already. The test should swap ShowHelp for a recorder, post an alert-key event for F1, press BP_HELP and BP_BUTTONHELP, and expect three calls, each with "Persons.htm".